The benchmark program's main sets up its own temporary database folder by hand. It points QUORBEL_DATABASE_PATH and QUORBEL_SETTINGS_FILE there, installs the database, runs Google Benchmark, and then deletes the folder. Any other benchmark binary that wants the same isolation from the user's database has to copy all of this. The setup should live in one shared place, so that each benchmark's main is a single call.

Right now main builds a temp folder named "quorbel-bench-" plus the pid. It exports the two environment variables, calls DatabaseInstaller::install, and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It returns 1 on unknown arguments and 0 otherwise, and removes the folder at the end. On the unknown-argument path, though, it returns early and the folder is never deleted. I'll move the whole sequence into a helper declared in BenchMain.h, runBenchmarksWithOwnDatabase(argc, argv, prefix), with the prefix as the only parameter beyond argc and argv. This file then passes "quorbel-bench" and the folder name stays as it is today. A macro or a shared main object would hide too much, and a plain function keeps each binary's prefix explicit.

The helper's source file still needs to be written and linked into every benchmark target. It takes over the includes for DatabaseInstaller and unistd.h, though this file may still need unistd.h for other uses, so I should check. Inside the helper I should delete the folder on the unknown-argument path as well. A quick check is that a run leaves no quorbel-bench-<pid> folder behind and the user's database goes untouched.